Each large spectrogram column, meaning any FFT size above the single-precision limit, goes through the double-precision mixed-radix forward transform as if for the first time. The transform factors the length and sets up its tables on every call, and the frame is first gathered into one array and then transformed into another. With many columns and several worker threads, that setup is repeated for every column. The work for a given length should be done once and shared safely by all threads. A column should transform its frame without the extra copy. The results must stay bit-identical to today's transform.

Today the mixed-radix forward transform is a free function. A column calls FourierForward from one array into another, in the stoppable overload that takes a std::atomic<bool>. Each call redoes the planning for its length: it factors n and builds the twiddle tables. For the large sizes a spectrogram uses, that setup costs real time and runs once per column per thread. The column also writes its windowed frame into a buffer before the transform reads it in its permuted order. I want a per-length object that holds the factorisation and tables, built on first use and then read-only. It should expose the transform in parts that a column can use directly.

I am building it as MixedRadixPlan, obtained through MixedRadixPlan::For(n), which returns a reference that lives for the whole program. Forward takes an optional stop pointer. I am splitting the transform into Permute, which takes a callable source of values by index and writes them straight into input order, and RunPasses, which runs the passes in place. Both return false when stopped. I prefer this over caching tables inside the existing free function because the spectrogram worker needs the split to skip the copy. The plan also gives the worker something concrete to make sure exists in its constructor, so an unsupported length fails before any column runs. MixedRadixFFT and FourierForward stay as entry points. Their tests should keep producing the same bits, and the stoppable check moves onto the plan.

Memory needs care. Keeping every pass's twiddles would be wasteful at 8388608, so a stage keeps its table only when it is not the first stage and its sofar after multiplying by the radix is at most kPlannedTwiddleValues. Larger passes compute their twiddles as before, and bit-equality has to hold on both paths. That is why the tests include 131072 and 1048576. Stages record Sofar, Radix and Remain in pass order, and only the general odd radix stores Roots. For 8388608 I expect eight stages, 4 followed by seven 8s. For 7·7·8 I expect three stages, and the first has seven roots. A factor above the limit, such as 1031, has to raise EMathError when the plan is made. Constructing a plan for 0 should throw std::invalid_argument.

Concurrency is the other risk. For must hand every thread the same instance per length even when those threads ask for it at the same moment. Transforms that run through one shared plan at once must give the one-thread bits, so the plan must stay immutable after it is built. One test should start four threads on sizes 60, 4096 and 65536, then compare plan pointers, Size() and output bits. The spectrogram thread-independence test should also cover four threads.

The stopping behaviour changes a little. A block-wise forward may now notice the stop flag during the permutation rather than only before the first pass. So I am wording the test as "gives up before it is done", and I am also checking that RunPasses alone returns false when stop is already set. Sizes 30, 4096, 32768 and 262144 cover both the non-block and the block paths. Permute followed by RunPasses should be checked against the plain transform at 30 (an untiled permutation), at 1021 (prime), and at the large sizes, writing into a buffer pre-filled with junk.

While I am touching these signatures, I am replacing the boolean flags with named enums: FFTDirection for MixedRadixFFT, and FFTDirection, FFTScaling and FFTOrder for FFTPow2. Call sites in the tests and benchmarks have to change with them. I am also adding benchmarks that compare the old out-of-place FourierForward, the planned column path and the cost of making a plan.